The application state object exposes a long list of one-line pass-throughs: the volume refresh generation, a direct volume-list setter, a scan-volume refresh, a results reset, an in-place tree edit, a has-scan-task query, and several more such as the scan duration, the colour index and the offered apps. Each only repeats a call on the part that owns the data, and several are used only by tests. That makes the class hard to read and blurs who owns what. Callers should reach the owning part directly, and behaviour must stay exactly the same.

Today AppState holds the scan run, the results, the volume refresh, the statistics updates and the trash moves as members. It publishes readers such as scanVolume() and root(), which views rely on. Beside those sits a second layer that adds nothing: volumeRefreshGeneration() reads volumeRefresh_.volumes().refreshGeneration(), hasScanTask() reads scanRun_.session().hasTask(), editTree() calls results_.editTree(), and setVolumes() assigns the volume list and makes a pending volume refresh stale. scanDuration(), failureNeedsFullDiskAccess(), nextColorIndex(), offeredApps() and nodesBelowRoot() follow the same pattern, and the NodeMapping forward declaration seems to be left over.

Since the state is held in parts, each forwarder is a second name for the same operation. The state tests, the outline table tests, the sunburst tests and the scan progress tests call them. I'd rather delete them and have callers go through the part. The alternative is to keep adding forwarders whenever a part grows, and that makes the header larger for every test hook. I'll keep the readers that views actually observe (scanVolume(), root(), volumes()) and setScanVolume(), because those belong to the state's public face.

The assignments that carry meaning need the most care. The comment on setVolumes says a direct assignment makes a pending volume refresh stale. Its replacement on the volume refresh part, assignVolumes, has to keep that. In LaterVolumeRefreshWinsWhicheverFinishesFirst, the name must still read "Direct" after runUserJobs. Likewise, resetting through scanRun().reset() has to drop scan-volume figures that arrive late. The state test also expects the scan volume's name to stay "Listed" after the utility jobs run. refreshScanVolumeForRoot and resetResults probably disappear from AppState in this same pass, and the header needs a check for any other forwarders.

Observation is the risk I worry about. AppState is a QObject, and views repaint from its notifications. If assignVolumes on the part skips the path that announces a volume-name change, the outline's root row would stop turning into "Backup". The test expects more than zero paints and zero model resets for that. In the same way, scanRun().reset() must still make the outline show nothing scanned with no rows, and it must still leave the sunburst with no scene. results().editTree() must still bracket the edit with the model reset so the rows are never read mid-edit. I'll check that the notifications come from the parts, or are wired through them, and not from the removed forwarders.

There is a threading edge too. The snapshot test renames a volume 200 times on the GUI thread while another thread reads an older name snapshot and expects "First" every time. Going through the part has to keep publishing a new name map rather than mutating the shared one. One more: the generation assertion says that applying a refresh's own result does not count. So the counter must read 1 after construction and 2 after the second refresh, through the new path as before.

The changes elsewhere are mechanical: rewrite each test call site to reach scanRun(), results() or volumeRefresh() directly, including scanRun().session().hasTask() in the progress view test. Non-test callers of the removed forwarders will need the same rewrite, and I have to search for them. The existing tests already pin down the behaviour I care about: staleness after a direct assignment, late figures dropped after a reset, the newer of two refreshes winning, repainting on renames, and the thread-safe snapshot. Keeping them passing unchanged in meaning is the check.